Wrapper classes can only bind to elements that someone else owns. A button tile built at run time, such as a favourites tile, has no owner, so it leaks or gets deleted badly. Worse, it can be deleted while its own click handler is still running. The wrapper should own what it creates, and removing such an element from inside its own event should be safe.

Today CWPFWndBase only has Attach overloads for a named child of a dialog or container, or for an existing QObject. It keeps a QPointer and never owns the element. A wrapper that builds a tile itself, like the new CWPFVKXButton constructor that creates a tile through NewTile, therefore has nobody to delete the tile. CWPFVKXButton also deletes its remove part directly in its destructor. That is a problem when that part's own click is what destroys the wrapper.

I'll add an owning attach that records ownership in a flag. It deletes the element itself if the bind fails. Plain Attach clears the flag. I'll also add a static dispose helper that hides the element now and calls deleteLater. The QPointer covers the case where a parent deleted the element first. The destructor has to drop m_context before disposing, because those connections reach into derived parts that are already gone. Tests should destroy a wrapper from inside the element's click, and should check that a parent-deleted element is not touched.